The collision test for warp moves covers only two outcomes: shields damaged before the move, where every damage test passes, and shields raised, where the shields fail and life support and crystals follow. It never covers raised shields where the collision hits only the computer and the shields hold, so nothing checks that the computer's repair time is set or that every other device is left alone. That case should be pinned: the damage line printed, each device's state afterwards, and every repair time. The test should also take further collision outcomes without growing another branch.

The collision test is a loop over a small table. Each case has a name, the shields value to set, and a predicate that picks a seed whose draws produce the wanted outcome. The loop runs the move and finds the throw position. It checks the stardate and finds the screen row of the "thrown by force of collision" message. Then it splits on the sign of `c.shields`. Each branch checks the energy, the damage lines below the throw, the repair times in `DLEN` taken from the draws after the throw, and the computer, phasor and torpedo states. After the split, every case must end with `SHIELDS` at -1 and `LIFE` and `CRYSTALS` at 0.

I want a third case: shields raised, a first draw above one half but not above three quarters, and a fourth draw not above three quarters. The computer is then damaged for the second draw times two, and the shields hold. That outcome breaks the shared tail, because the shields stay at 1 and life support and crystals stay at 1. It also breaks the sign split, because this case has positive shields like the existing "shields up" case but a different damage line and different states. A nested `if` inside the positive branch would work, but it would tie each new case to code far away from the row that picks its seed.

So I'll make the table carry the outcome. Each case gets the text of the row just below the throw and a small `States` struct with the computer, phasor, torpedo, shields, life and crystals values. Each case also gets a callback that takes the run, the throw row, the draws and the index of the first draw after the throw. The callback holds the checks that really differ: the repair times, the second damage row in the shields-damaged case, and the collision message row in the shields-up case. The loop body then checks the damage row and the six states the same way for every case and calls the callback. The energy check keeps a conditional on the shields sign, since that depends on how the charge is computed, not on what the collision damages. Damaged shields enter the charge at -0.05, so the throw adds energy; raised shields pay the warp-two cost. I'll move that check ahead of finding the row. The existing two cases keep their current expectations, written as data.

For the new case the damage row is just "Computer Damaged". The states are computer 0, phasors 1, torpedoes 20, shields 1, life 1 and crystals 1. `DLEN(6)` must equal `r[i + 1] * 2`. Every other repair time, devices 1 to 5, 7 and 8, must stay 0. I'll check those in a loop that streams the device number, so a failure names the device.

The predicate bounds need care. The first draw must be strictly above 0.5 and at most 0.75, so it hits the computer without also meeting the shields-up case's `r[i] <= 0.5`. The fourth draw must be at most 0.75 so the shields hold. The other tests then cannot pass while the shields are up. I should make sure the seed search finds a match within its range, as it does for the other cases.

Finally, the callbacks must stay captureless lambdas so they decay to the plain function pointer in the table. They have to read `G` and `TrimmedLine` directly, as the old branches did.